The runner can only run fixed checks or list them. Users also want to run random exploration sessions, and to replay a recorded one, from the same entry point. That way the same options handling and exit-status conventions apply to exploratory testing as to ordinary checks.

Today the run entry point documented in this header runs the checks, or lists them with --list. It returns 0 if every check passed, warned (but with --strict) or was skipped. It returns 1 if any failed, a report could not be written, or the module is no module file. It returns 2 for a usage error such as a bad pattern or a report with no folder, reported on `errors`. The random sessions described in explore_runner.h have no way in from here, so a user cannot start or replay one through the normal runner.

I plan to route --explore and --replay through the same function rather than add a separate entry point, so the exit codes and usage-error reporting stay uniform. The comment has to say that these modes run in place of the checks. The option parsing and the dispatch in the implementation still need the matching change. What status the explore path returns, and whether it still honours the module-file check, needs a look. Tests should pin down that --explore and --replay do not also run the checks, and how a failed session and a bad replay input map onto statuses 1 and 2.